The place-book type that holds a named place (its name, note and list of cells) is called simply `Place`. That name is too generic for a public type shared by the place book, the arrival watch, the list command and the tests. It says nothing about what the type is, and it is likely to clash with, or be confused with, other "place" types. I want it renamed to something more specific everywhere it is used. Nothing else should change: the places.ini format, the reminders and the list output stay exactly as they are.

Today the header declares `struct Place` with `Name`, `Note` and `Cells`. This file uses it throughout. `ReadPlace` builds one from an ini section, and `ReadPlaceBook` returns a vector of them. `PlaceOfCell` returns a pointer into such a vector. `AddPlaceCells` and `RemovePlaceCells` read one, edit its cells and write them back. `ArrivalWatch` keeps `m_places` as a vector of them, takes them in `Update` and looks one up in `Observe`. The type itself is fine. The problem is only the bare name `Place`, which is generic enough that it probably collides with, or reads ambiguously next to, other uses of the word. I'm renaming it to `NamedPlace`, which says what it is: a place identified by its name.

I considered two other options. One is to wrap the type in a namespace. The other is to introduce the new name and keep `Place` as an alias. The alias would keep the troublesome identifier in the public header, so it defeats the purpose. A namespace would mean qualifying or importing names at every call site for no gain over a plain rename. A straight rename is the smallest clear step. I'm deliberately leaving the function names (`ReadPlace`, `ReadPlaceBook`, `PlaceOfCell`, `AddPlaceCells`, `RemovePlaceCells`) alone. They describe operations, not the type, and renaming them would widen the change without need.

Behaviour must not move. The member order stays `Name`, `Note`, `Cells`, so brace initialisation such as the tests' `{ "Café", "coffee", { "A", "B" } }` still lines up. Nothing that ends up on disk or in output changes: the `kPlacesFileName` and `kPlaceNoteKey` keys, the section layout, the "place:" and "cell:" region keys in `m_present`, and the JSON the list command emits. `PlaceOfCell` still returns the first place that lists the cell, or nullptr.

Besides this file, the rename has to reach the header's struct and declarations, the `ArrivalWatch` member and `Update` signature, the list command, and the tests that build or receive these objects. I still need to search the project for any other mention of `Place`, in code or comments, and catch those too. The existing tests are the right guard. `KeepsPlacesBesideTheStore` pins reading and editing the book, and `OneReminderPerArrival` pins the arrival logic through `Update`. They should pass unchanged apart from the type name, and a clean build confirms no stray use is left.